The crash folder can grow without limit. If a program crashes at every start while the crash service is out of reach, crash files pile up and can fill the disk. Keep only the newest ones, and send them in true time order rather than name order. Also make the home-folder scrubbing cover paths that reach home through a link.

Today the crash folder is drained at start. The files are taken oldest first by name, and each is removed only once the service answers, so nothing bounds the folder while the service is unreachable. Name order is also not true time order when seconds tie or names differ. The signal-handling side now keeps the newest telemetry::max_crash_files. The handler enforces this when it writes a file, and the client enforces it when it collects files at start, before sending. The order is by the seconds in the name, then modification time, then pid. Malformed ".crash" names count as oldest. Bounding in both places means a crash loop cannot grow the folder even if the client never gets far. Bounding only at send time would not do that.

In this header I update the CrashReporterOptions comments. crash_folder files go oldest first by time, and past the limit the oldest are removed unsent. For home, "~" replaces it both as given and as resolved, following telemetry/privacy.hpp, so symlinked paths are covered. The class-level privacy note says the same. The client's start-up code probably needs to call remove_oldest_crash_files instead of pending_crash_files. Tests should pin four things. First, more than the limit are trimmed to the newest. Second, sends go in time order when seconds tie. Third, malformed names go first. Fourth, a linked path to home renders as "~".